In the grid, a footer figure such as a total or a count can be cut off. Columns are widened only enough for their caption, so a sum longer than both the caption and the values gets clipped, and a count that grows as rows arrive never gets more room. When rows are loaded before the window appears, the window also opens at its old width instead of as wide as the fitted columns need. After fitting, the stretched last column can leave the bands and footer misaligned. Footer figures should always show whole, and the window should open wide enough for them.

Today `FitCaptions` widens each visible, interactive column only up to `CaptionWidth`. `FitColumns` resizes columns to their contents, caps each at the larger of `kMaxFittedWidth` and the caption width, and then calls `FitCaptions`. Nothing in either path looks at the footer. A footer sum that is wider than both the caption and the cell values is clipped, even though the caption is guaranteed room.

I want one notion of "the width this column needs": the larger of the caption width and the width the footer needs for its computed figure. I'll add `NeededWidth` for this, built on the footer's own measurement of `Computed(column)`. Both `FitCaptions` and the cap in `FitColumns` will use it. Because the cap uses it too, a long figure is never trimmed back below what it needs, and the footer stays the only place that knows how a figure is formatted and measured.

Figures also change without columns being refitted. A count grows as rows are inserted. So `UpdateFooter` should call `FitCaptions` after refreshing, but only when there are footer items, so that grids without a footer do no extra work. That raises a loop risk. Resizing a section emits `sectionResized`, which today is connected to `FooterBar::Refresh`, and a refresh recomputes the figures. I'll point the header and scroll-bar signals at a lighter `Place` that only repositions the footer cells. Recomputing then happens only through `UpdateFooter`, and a resize only moves things. I still need to check in the footer that `Place` really leaves the computed values alone.

There is also a gap after fitting. `FitColumns` turns `setStretchLastSection` back on, and the header stretches the last column without emitting anything my connections react to. The bands and the footer then keep the old geometry. I'll call `bands_->Refresh()` and `footer_->Place()` directly before emitting `ColumnsFitted`.

For the opening width, rows added before the window shows only start `fitTimer_`. By the time it fires, the window is already visible at its old size. In `showEvent`, after `FitCaptions`, I'll stop a pending timer and run `FitColumns` at once, so `ColumnsFitted` is emitted before the window appears. On the window side, a helper that widens a window only while it has not yet been shown, and that clamps the width to the available screen width minus the frame, handles the response. It will probably need wiring to `ColumnsFitted` wherever grids are embedded. `FitCaptions` only ever widens and still skips hidden and non-interactive columns, so user-set stretch or fixed modes are left alone.

Tests should pin down several things. A footer sum longer than its caption and values leaves the column at least `NeededWidth`. The `kMaxFittedWidth` cap does not cut below that width. Adding rows until a count gains a digit widens its column. An empty footer triggers no refit. After `FitColumns`, the footer cell of the last column lines up with the stretched section. And a grid filled before showing emits `ColumnsFitted` before the window becomes visible.